Screen recording does not work yet: both starting and stopping a recording only show a "not available" notice. Recording needs to work for real, and pressing Start again during a recording has to stop it reliably, even if the chosen save target has changed in the meantime.

Right now RecordStart and RecordStop in this file are stubs that call NotAvailable(L"Screen recording"). Start reads CaptureMode and SaveTarget and dispatches from there, so a second press during a recording would be routed by whatever target is selected at that moment. If the user switched the target mid-recording, the stop would never be reached. I'll put a check at the very top of Start: if IsRecording(), call RecordStop and return before mode or target are read. That makes Start a toggle, and it wins over the target and mode checks. The stubs go away here because the real RecordStart and RecordStop move to a separate recording source file (frm_tovasen_record.cpp, per the header comment).

The header also needs a TmrRec timer with its handler, RegionRect and OnRecordingTime callbacks for the region frame, and StopRecordingForEndSession. That last one sends "q" to the encoder at log-off and waits up to kEndSessionRecordWaitMs for it to finish. IsRecording still needs a look to confirm it reflects the recorder state. A test should pin down that Start while recording stops it, and that it does so even after the target has changed.